A status 400 or 500 reply whose body is any key the client's own string tables can translate, such as "http.503" or "WiFi", is now taken as the bank's own refusal, and the order is settled as not booked. Something between the client and the bank could send such a reply while the bank has booked the order. Only the keys the bank actually refuses that particular command with should count as its refusal.

Right now, for status 400 or 500, BKIsOwnRefusalOfWord accepts any non-empty body for which BKLocalizedString gives back something other than the body itself. That test asks whether the client's string tables know the text, not whether the bank sent it. So client-side keys, and keys that belong to other commands, all count as refusals, and settleOrderByReply marks the order NotBooked with BankRefused. I want each command to name its own refusal keys in its BKCommandFacts, for example ProbeOrder and BKTicketATMService, and pass them in as a span. The check then becomes an exact match against that list. I prefer this to pruning the string tables, because the tables describe what the client can show to the user, not what the bank says for a given command.

The match is exact, so a trailing newline fails, and an empty list matches nothing. Other commands that book orders probably need their keys listed too. Their absence should fail safe, since such replies just stop counting as refusals. The 200-line, rcvmsgincorrect and firewall cases stay as they are. Tests should pin down listed keys accepted under 400 and 500, and rejected under 502 and 503. They should also cover table keys, unlisted keys, HTML, empty and non-text bodies, and an empty key list.